The character map reopens the text input on the string being edited, and the input's first act writes that string's end. A save or another job may be reading the layers' texts at the same moment. The string should be handed out only while no such job runs, with a log line saying why it was refused. No string should be handed out when no text is being edited.

The window also sets the selected layer and the raster tool by writing plain numbers. A number that names no layer slot or tool should change nothing and report failure.

Today the window's folders write `project_selectedlayer` and `project_rastertool` directly, and the character map gets a raw pointer to the edited text object's string. Nothing in that path checks `project_savebusy` or any other job that reads the texts. So the text input can write the terminating byte while a save walks the same buffer. The shared header is turning both globals into references to a store, which probably become read-only under `KERFMILL_READONLY_TABLES`. The window then has to go through setters declared in project/actions.h, and I need to pin those setters down here.

For the text, the simplest rule is one accessor that returns the edited string or null. It returns null while work runs, and it logs "project_texttoedit: refused while work runs (save)". I could hand out a copy or make the save wait. But the input edits in place, and the save shouldn't stall on UI. Refusing for a frame is cheap, because the character map can simply try again later. The accessor must also return null once text mode is left (`project_textmode(0)`), since nothing is edited then.

For the setters, the selected layer accepts -1 (none) and slots up to `project_maxlayers - 1`. It rejects `project_maxlayers` and -2. The raster tool accepts 8 and rejects 9 and -2. By the header's list, -1 means no tool, so it is probably accepted too, but I won't assert that here. A refused call must leave the value exactly as it was. Each setter returns 1 or 0 so the window can react. Elsewhere, compositions, strokes and traces move to copies of the editing state taken when they start, so later selection changes don't leak into queued work. Those have their own tests.

The text test makes one text layer, selects it and enters text mode. It expects the object's own string while idle, null with the log line while `project_savebusy` is 1, the string again once the save clears, and null after leaving text mode. The setter test is a table of setter, value reference, target and expected result. After each call it checks both the return and the resulting value. At the end it resets `project_rastertool` to -1 so no tool stays open for later tests.